The check that vets a stored variant in Qt's binary stream form rejects any value Qt writes by type name unless the name is one of a handful of hard-coded ones. So ordinary settings such as a QList<int>, a QMap<QString,int> or a list of std::pair<int,QString> are refused, even though Qt itself writes them this way. It should accept containers, maps and pairs of Qt's own streamable types, including nested ones. It must still reject streams that are cut short, that claim counts the remaining bytes cannot hold, or that nest without limit.

Today userType reads a 32-bit length, rejects it if it is zero, above 64 or beyond the remaining bytes, and takes the name as the bytes before the last one. It then compares the name against a short list. QPolygonF is a counted run of 16-byte points. QUuid is 16 bytes. char16_t and qfloat16 are 2 bytes, char32_t is 4. QVariantPair is two variants and QColorSpace is a byte array. Anything else is refused. It never checks that the last byte is actually the terminating NUL. It also cannot describe a composite name like "QMap<QString,QList<double>>", because that would need one comparison per possible spelling.

The need, then, is to understand the structure of the name rather than match it whole. I want a small recursive parser that turns the name into nodes. A node is either a value with a Qt 4 type id (so the existing value(id) walker can read it), a fixed-width scalar with no id, a sequence (QList, QVector, QQueue, QStack, QSet), an associative container (QMap, QMultiMap, QHash, QMultiHash), or a pair (std::pair, QPair). Aliases such as QStringList, QVariantMap, QVariantPair and QPolygonF expand to their spelled-out forms and are parsed again. That keeps the old special cases working through the general path, and QColorSpace maps to the byte-array id. Walking the stream then follows the nodes.

The main hazard is counts. A container's count must be checked against what the remaining bytes can hold, so each node carries a minimum encoded size and the existing repeated() gets the element's minimum (key plus value for maps). That is why I leave out types whose minimum is zero or unknown. std::nullptr_t takes no bytes, so it would bound no count. Enums don't carry their size in the name. long and ulong have no element stream operator. The per-type minimums have to be lower bounds, never overestimates, or valid data would be rejected. A nested container's minimum is its 4-byte count, and a pair's is the sum of its two parts.

Nesting must be capped twice. Parsing starts at the current depth and adds one per template level, and named() increments depth on every node, both against maximumDepth. Since userType can be reached from inside a variant list, the walk's depth already reflects the surrounding nesting. The name length cap rises from 64 to a fixed 1024 so that deeply but legitimately nested names fit. I also require a length of at least 2 and an actual NUL at the end. After parsing, the cursor must sit exactly at the end of the name, so trailing junk or an unbalanced bracket fails. Names are matched as Qt 6.4 writes them, with no spaces after commas. "signed char" is the one known name with an internal space, and the word scanner only stops at '<', ',' and '>', so it still matches.

The node list needs std::vector, so I include it. In the tests, the new container headers (QQueue, QSet, QStack, QFloat16) probably serve round-trips of real Qt values through the check.

Tests should pin down that a well-formed QList<int> and QMap<QString,int> pass. A huge count, a count past the bytes, a cut element, a cut key and a cut string inside a pair should all fail. A huge inner count in a map of lists should fail, and so should an int list with a huge count inside a variant list. An empty list nested 20 deep should pass, while 38 levels should fail. Zero-size element types with a huge count should be refused.